Imported phone numbers that carry their own country code are stored badly. A vCard or mail-book number such as "+49 170 …" ends up in Cell with its "+" and code, while the contact keeps the default country (44). Numbers that cannot be stored as written, such as an unknown code, a non-numeric country column or more than 15 digits, are not reported to the user. Spreadsheet exports also need to import: semicolon or tab separated files, UTF-8 with a byte-order mark, UTF-16 "Unicode text", and a leading "sep=" line. Cards that carry only a display name should still import with a name.

The import expectations that exist today confirm the bug. A vCard contact with "+491701234567" is stored with Country 44 and that whole string in Cell, and a mail-book card gives "+447700900555". Each such contact is then sent with a wrong country or a doubled code. The editor has the same fault: a typed "+44 7700-900a123" becomes "44 7700900123" and is saved into Cell exactly like that. The cause is that nothing splits a leading international code from the national number. I want one rule used everywhere. A number that starts with "+" or "00" has its code matched against the country list, Country is set to that code, and only the national digits are kept. A number without a prefix keeps its digits as typed, with its leading zero, under the country column.

I could strip the code and leave the country alone, but that throws information away. I could also keep the "+" form in Cell, but the rest of the program expects a country plus a national number. Matching against the country list also gives a clear failure case. "+999 …" matches no listed code, so the entry is refused and reported with a fixed sentence: it does not begin with a country code of the country list, and the user should write it with a known code or write the national number and choose its country. A refused entry does not count as imported, so the result message reads "2 records imported" and a separate warning follows it. That warning names each CSV entry by its line number and each vCard entry by "Forename Surname". A long list is cut off after a fixed number of entries.

The CSV side needs its own rules. A country column such as "+33", "0033" or "44" becomes a bare code, and "Germany" is refused as not a dialling code. A number with more than 15 digits is refused, never truncated. Formatting like "(555) 010-0123", "07700.900123" or a lone "-" is stripped, and "-" leaves Cell empty. The separator is chosen from the first line by counting commas, semicolons and tabs outside quotes, with comma winning ties and single-field lines. A "sep=;" first line sets the separator and is not imported as a contact. A UTF-8 or UTF-16 byte-order mark in either byte order sets the decoding. A file that contains zero bytes but has no mark, such as UTF-16 without its mark, is refused with a critical message and nothing is imported. Reading it as Latin-1 would fill the table with garbage.

For vCards, N still wins when it has content, even when FN appears earlier in the card. When N is missing or all empty, FN is used: runs of whitespace collapse, the last word becomes the surname, and the words before it become the forename. A single word like "Cher" becomes the surname alone. A "tel:" URI value with dashes is normalised too. A mail-book card with only DisplayName follows the same split.

The file dialog for CSV import should open in the user's home folder, and the vCard dialog should start in the host's home path. Both need asserting.

The tests should cover these cases. The CSV case mixes good and bad lines and checks the stored rows plus the warning lines for lines 4, 6 and 8. A second CSV case loads a UTF-16LE tab file, a UTF-16BE comma file and a "sep=" file, then a bare UTF-16 file that must be refused with the record count unchanged at 4. Direct unit checks cover CsvSeparatorOf, IsCsvSeparatorLine and ParseCsvLine with quoted separators and empty fields. The FN-only cards get their own test, and the existing Outlook expectations change to the split country and national number.